Moving a window across a large set of links is slower than it should be, and the cost is in bookkeeping rather than in real work. Most links are only shown and never looked up, yet leaving a window still makes each of them probe the server's memory of where links were found shown, a cache miss each time. That memory's sets also straddle cache lines. A link that a moving window enters and leaves over and over also has its representation block rebuilt each time, touching cold representations. These passes should become cheap, with lookups behaving exactly as they do now.

Today `oublierVu` always hashes the link into `vus_` and walks the ways, even for a link that `retenirVuDans` never noted. That is true of nearly every link, so every departure pays a probe. I want a per-link mutable flag, `peutEtreVu_`. `retenirVuDans` sets it just before inserting. `oublierVu` returns at once when it is clear, and otherwise clears it before wiping the ways. `siVuDans` and `prefetchVu` check it too. There is one subtlety: the move code prefetches a link that is still on its way, and reading the flag there would itself be the miss I am trying to avoid. That caller needs a prefetch that does not read the link. I also want each set to be one aligned 64-byte `Ensemble`, so a probe reads one line. Then `oublierLesVus` has to iterate `.voies`. It leaves the flags set, which only costs a useless probe later, never a wrong answer.

For the representation blocks, removing from a block currently turns it back into a list as soon as it falls to `kEnListe`. A link hovering at that size is rewritten on every enter and leave. I would rather add hysteresis and return to a list only at `kRetourEnListe`, two, than move the conversion threshold itself, because lookups in a list longer than two still seem fine.

The test should check several things. A fresh link answers false. Both windows answer after noting, with the right contexts. Dropping one representation forgets both windows, and noting again brings the memory back. `oublierLesVus` clears everything. A new link reusing a destroyed link's address answers false.